Several test suites that run against a real ngircd server each carry their own copy of the same setup and teardown. Each copy checks that ngircd is installed or skips, starts the server, creates a session table over a fake shell, and resets everything afterwards. Most also write the nick and wait for registration. The copies have already drifted: one suite installs a debug sink and others do not. I want this harness defined once and shared, so each suite only states what is specific to it, such as its own nick and extra raw clients.

Today CommandsOnNgircd derives from TestConfigDir and does all the work itself in SetUp. It skips when NgircdServer::IsAvailable() is false, builds m_ircd and m_table over m_shell, and sets a debug sink that appends to m_debug. It writes "alice" as the Nick, creates the session on 127.0.0.1 at the server's port, waits until it is connected and no longer connecting, and then registers bob through RawIrcClient. Its TearDown resets the table before the server. NgircdScenario and Ngircd repeat the same pattern, and Ngircd also defines its own static Registered helper.

I'll move the shared part into a common NgircdFixture base. It will own m_shell, m_ircd, m_table and m_debug, the skip check, the ordered teardown, a Registered predicate and a ConnectAs(nick) that connects and waits. I'm choosing a base class over a free helper because gtest skips and fatal assertions inside SetUp only stop the derived SetUp if it checks for them afterwards. So each derived SetUp first calls the base, then returns early on IsSkipped() or HasFatalFailure(), and only then touches m_ircd. Without that guard, a machine without ngircd would dereference a null server.

Ngircd keeps its own Connect, which deliberately does not wait for the welcome, so its registration tests still see the intermediate state. CommandsOnNgircd should keep using m_debug through the inherited member. Presumably the base now installs the debug sink for every suite, which the new header still needs to confirm. The existing tests already cover the behaviour. What matters is that they still pass, and that they skip cleanly rather than crash when ngircd is absent.